Several frame menu commands still do nothing when chosen: the three conversion items (Big5, SJIS, HZ), line width, change colour, About, and the three character-table items (GB, Big5, SJIS). Each menu item is present but falls through to the default window procedure. These commands should open their dialogs or do their work. The table commands should also tell the user when the file cannot be created or written, instead of failing silently.

The frame dispatch table, FrameCommandRows, currently maps only open, save part, the three code commands, HZ support, exit and toolbar. A comment above it says unbuilt commands keep their menu items but get no rows, so they reach DefaultWindow and do nothing. The dialogs and workers now exist elsewhere. They are a convert dialog, line-width and colour dialogs with their own command tables, an about box, and a table-file maker. So the job here is to include the convert and option dialog headers, add rows, and drop the now-stale comment. I route all three conversion ids to a single ShowConvertDialog and all three table ids to a single MakeTableFileCommand. I assume those handlers tell the variants apart by the command id in wParam, and I still need to confirm that.

MakeCharacterTableFile changes signature. It now takes an owner window and returns bool. It also reports message ErrorCreateFile with the path when the path can't be built or created, and ErrorWriteFile when a write fails. Those boxes are why the user now hears about a folder they can't write. MakeTableFileCommand should therefore pass the frame as owner. The existing test passes nullptr and expects true. A test should pin down that each table id writes the right file at the right size. Ideally another should check that a failed path gives false rather than a silent success. The colour OK handler replaces the background brush on both classes before deleting the old brushes, and that ordering must hold.